The table's paint now fits house labels in a pass of its own, before the background fill, so its first call is a font selection. The table view test that checks a recoloured point's background compares the first paint call with the fill and now fails. It should check the background fill wherever it falls in the paint.

The test PointColoursKeepTheCurrentPointAndLayItOutAgain recolours the North point. It then checks that the streets took the colour, that the current point stays North, and that two more layouts ran. Last, it expects TablePaint().front() to be the full-table Fill in 0x102030. With labels fitted first, the paint opens with Font calls, so front() is no longer the fill. The test is really about the background, not about the order of calls. I'll use the shared helper FirstFill, which finds the first FillRect call or returns nothing. The TreeCommands test uses it the same way.

Another option is to skip the leading Font calls by count. That ties the test to how many labels get measured, which is the brittle part. FirstFill compares an optional with a SurfaceCall. If no fill is painted at all, the result is nullopt and the check fails cleanly, with no access to an empty vector. So no separate emptiness assert is needed here.